Today a payload directory can only be loaded from a file name or a FILE stream. A later unpack then reopens the archive by name, so it reads whatever that name points to at that moment. I want to load a directory from an already open descriptor and have later unpacks read through that same open file. Separately, a damaged archive is reported the same way as "no archive here". That includes a trailer that is missing where the program records it. Callers need a distinct damaged result so a truncated or overwritten archive is not mistaken for a plain program.

Right now `pay_read_directory` resets the handle, makes sure the trailer buffer exists and calls `loadInto` on `fileno(file)`. On failure it clears everything except the buffer, which it zeroes. On success it empties `stub_file` and marks the handle loaded. Nothing of the stream is kept. When an unpack later opens the archive without a FILE, `pay_context_open_archive` opens `archive_file` by name, so the data can come from a different file than the directory did. I want an entry point that takes a descriptor and keeps a copy of it on the handle, and the unpack context should prefer that copy over the name.

The load-and-clean-up sequence is exactly what a descriptor path needs too. So I lift it into a `readThrough(handle, fd)` helper and let both `pay_read_directory` and the new `pay_open_descriptor` call it. The null-FILE case keeps its old behaviour: it resets the handle and returns `pay_no_archive("no file")`. For the descriptor, I duplicate it with `F_DUPFD_CLOEXEC`. That way the caller can close its own descriptor, and the copy does not leak into programs started through exec. A negative fd skips `fcntl` and gets the same "Could not open payload file" error as a failed dup, after resetting the handle. On success the dup goes into `handle->archive_fd`. On failure I close it, so a rejected file leaves nothing open. The context borrows this descriptor without setting `ownsArchive`, so the handle remains the owner. I still need to check that `archive_fd` starts at -1 wherever handles are created. I also need to check that `pay_reset` and `pay_delete` close it and set it back to -1. Otherwise the `pay_reset` at the top of `readThrough` would leave a stale descriptor behind when a handle is reloaded.

On error codes, `damaged` currently returns `PAY_NO_ARCHIVE`, so a corrupt directory looks to callers like an ordinary program with nothing packed on it. It should return `PAY_DAMAGED`. There is a second case in `locateTrailer`. If a positive trailer position is recorded but no valid trailer is found there, that is a sign the archive was cut off or overwritten. This covers a recorded position beyond `size - PAY_TRAILER_SIZE` as well as one where `trailerAt` fails. So I report it as damaged with the recorded position in the message, instead of falling through to "no trailer found". Only when nothing is recorded does the no-archive answer remain.

Callers that compare against `PAY_NO_ARCHIVE` probably need a look, since some of them will now see the damaged code instead.

Tests should pin down several things. A file without any recorded trailer still gives no-archive. A recorded position past the end, or pointing at garbage, gives the damaged code. A damaged directory also gives the damaged code. `pay_open_descriptor(handle, -1)` fails and leaves the handle unloaded. After a successful open, the caller can close its descriptor and then rename or replace the file, and an unpack still extracts the original bytes. A failed open leaves no extra descriptor open. Reloading the same handle does not accumulate descriptors.